The local SMTP test server can only be started with an optional login. Tests of the TLS session need it to run with STARTTLS or implicit TLS, a given certificate and key, and with some AUTH mechanisms withheld. They also need to check which mechanism each login used, and whether over TLS.

Today LocalSmtpServer has one constructor taking the "USER:PASSWORD" auth string. It passes only --auth to the server script. The script has further options (--tls-cert FILE, --tls-key FILE, --implicit-tls, --auth-exclude MECHANISM), and there is no way to reach them. I add a second constructor taking auth plus a vector of extra arguments, appended after --auth. The existing single-argument form delegates to it with an empty list, so current callers are unchanged. I prefer a free-form argument list to typed parameters because the test suite combines the options in several ways, and typed parameters would need a field for each option.

For verifying logins I add AuthLog(). It returns the server's auth log from the spool, one line per login of the form "MECHANISM tls|plain ok|refused". Before any login happens the file may not exist yet, so AuthLog() returns an empty string in that case. A test then compares the log before and after a connect and checks that STARTTLS and implicit TLS each record a successful tls login for both LOGIN and PLAIN.